The error messages from reading and checking .reg files are fixed German strings. They come from the checks on whether a tree can be written and from the parser of REGEDIT4 files. Examples are "Zeile %1: %2", "Die Datei beginnt nicht mit REGEDIT4" and "Ungültige Hex-Daten". Qt's translation tools cannot pick them up, so a user running the program in another language still sees German when an import fails. These messages should be extractable and translatable like the rest of the user-facing text, under a context name that identifies the .reg format code. The German source wording should stay unchanged.

Today every failure message in this file is built with QStringLiteral. That covers checkWritable, which rejects keys nested deeper than kMaxKeyDepth and value or subkey names containing a newline. It also covers the parser class, whose fail() calls report a missing REGEDIT4 signature, a value before the first key, an unclosed bracket, deletions, keys outside HKEY_CURRENT_USER, bad escapes, bad hex, a wrong DWORD length and similar problems. The outer entry point wraps m_error as "Zeile %1: %2", with the line number clamped to at least 1. QStringLiteral is invisible to lupdate and never consults an installed translator, so these strings cannot be translated.

The fix is to route each literal through a translation call, keeping the same German source text and the same arg() substitutions. This code is a free function plus a plain helper class, not a QObject, so tr() is not available. Adding Q_DECLARE_TR_FUNCTIONS to the parser class would give it tr(), but checkWritable would still need something else, and the two would end up with different contexts. QCoreApplication::translate with an explicit context covers both uniformly. I use "RegFileFormat" as that context, which matches how the related files are handled: "TEinst", "SystemErrorText", "SettingsFilePaths" and "ExpirySoundPlayer" all use the same pattern. That needs the QCoreApplication include.

Placeholders need care. Messages with two string arguments keep the single arg(name, path) or arg(subkey, path) call, so a translator may reorder %1 and %2 freely. The depth message chains arg(path).arg(kMaxKeyDepth), and the line-number wrapper chains an integer arg before the message text. Chained arg() is only risky when an earlier substituted value contains a % marker. In "Zeile %1: %2" the first argument is a number, so that is fine. In the depth message, though, the path comes first and could itself contain something like "%2", which the second arg() would then replace. That was true before this change and stays true; I keep the existing argument order rather than change behaviour in a change meant only for translation. The literal "hex(…)" and the quotation marks „“ stay as they are in the source text. lupdate reads the source as UTF-8, so the non-ASCII characters are fine as long as the build treats sources that way, which it probably already does.

Whether a translation is actually applied is decided outside this file. I should check that the .ts files are regenerated with the new "RegFileFormat" context and that the application installs a translator before any .reg file is parsed. Since the translation happens when the error occurs, not at static-initialisation time, the timing is fine as long as the translator is loaded at startup.

Other files are getting the same treatment. The registry write failure in TEinst, SystemErrorText's errno messages, the link-following errors in the settings path code, and the status-bar and caption strings in TMain all become translatable. TMain is a widget and can use tr() directly; I add a translator comment where a fragment like "wartet auf %1" lacks context.

For tests, the important property is that nothing visible changes when no translator is installed. Existing tests that compare German error texts, such as a missing signature or a "Zeile N:" prefix for bad hex on a given line, should still pass byte for byte. An extra test could install a small QTranslator with one entry in the "RegFileFormat" context and check that a parse error comes back translated, line number included.